The sharing feature's wiring sits directly inside the main window as one more connect step among many, which keeps growing an already large class. The sharing logic should live in its own self-contained piece owned by the main window, like device, ergo and stress already are, with no change in user-visible behaviour.

Today createComponents calls connectSharing() right after connectArchiveMenus() and connectExportMenus(), so the sharing setup is a MainWindow member function, and its state probably lives in MainWindow as well. The class already pulls separate concerns out into mainwindow_device, mainwindow_ergo and mainwindow_stress. Sharing fits that same pattern better than one more connect helper. I'll move it into its own class that takes a MainWindow reference, create it at the same point in createComponents, and store it in a new m_sharing member.

Creating it at the same spot as the old call keeps the ordering. The patient panel and the archive and export menus are set up before it, and that probably matters if sharing touches menus or patient state. Beyond this, I need to remove connectSharing and any sharing-only members from the header and add the new member. I also have to decide how m_sharing is owned and freed, since it is created with a plain new and has no parent. A test or manual check should confirm that the sharing menu actions still fire and still act on the current patient exactly as before.